Modifying files through the atomic write path fails or misbehaves in several ways. A file whose name is close to the system's name-length limit cannot be modified at all, because the temporary name grows with the target's name. Setuid and setgid bits are lost on rewrite. Each step re-resolves the full path, so a folder changing underneath a run can send steps to different places. A batch cannot let the modify pass record its changes durably before anything is renamed, which undo needs. A file-size limit can kill the process. Batch errors should be plain reasons the caller can word itself.

Today `TempFile` builds a pattern of the whole folder path, a dot, the target's own name and ".ksr-XXXXXX", and hands it to `mkostemp`. For a target named with 250 bytes, that last component runs past the name limit and creation fails, so such files can never be modified. After that, every step (`stat` in `copyMode`, `rename`, `unlink`, the folder sync) works on path strings again. In `copyMode`, `fchmod` runs before `fchown`. Changing the owner clears setuid and setgid, so a setuid binary comes back without those bits. The batch also stores messages already wrapped as "Cannot write X (...)". `commit` goes straight from flushing to renaming, with no point where a journal could be written first.

I will open the parent folder once and do everything relative to its descriptor: `openat` with O_EXCL|O_NOFOLLOW for the temporary, `fstatat` for the old file's ownership, `renameat`, and `unlinkat` for cleanup. The temporary gets a short random name of "." plus "ksr" plus six letters or digits, so its length no longer depends on the target. On EEXIST I retry, up to 100 times. I considered keeping `mkostemp` with a shorter pattern, but it needs a full path and cannot take a directory descriptor. That would undo the point of holding the folder open. Each batch entry duplicates the descriptor with F_DUPFD_CLOEXEC so it outlives the caller's. A new `release` closes it whether the entry is committed, discarded or destroyed.

Ownership becomes a value: mode plus optional uid and gid. `stage` computes it from the old file, or from the umask when there is none, and lets an explicit mode override the bits. `stageAt` takes it directly, so the modify pass can open files inside the searched folder itself. Owner is applied first, then mode. When giving the file away is refused, I still try to set just the group. The `AtomicWriteOps` seam gains `open`, and `rename` now takes the directory descriptor, so every test that injects a rename failure has to change its lambda.

`commit` takes a callback that receives each entry's reason for not being renamed. That includes "its backup could not be written" when the entry it is staged after failed. If the callback throws, nothing is renamed and every clean entry gets the exception's text. Errors become bare reasons such as `strerror` text or "the temporary file was lost". `AtomicWriteError` carries the bare reason separately too, so the modify pass must now compose "Cannot write …" itself, and that caller still needs a look. `discard` lets the pass drop one staged entry, and `flushAll` skips entries already marked done. Each staged entry also records the size and modification time the new content will have, which the caller can store.

Smaller points: writes go in chunks of at most 1 GiB, since one larger call can be cut short anyway. SIGXFSZ is ignored, so exceeding a file-size limit shows up as a write error instead of ending the process. Folder syncs after renaming are deduplicated by (device, inode) and go through the injectable `fsync`. A target with no folder part uses ".". `flushAll` now calls `syncfs` on the folder descriptor instead of reopening the temporary.

Tests should pin down several things:
- a 250-byte name is rewritten;
- a setuid file keeps its bits, and its owner when run with rights;
- an injected `open` returning EEXIST is retried, while any other error fails with the reason;
- a throwing callback leaves every target untouched and removes all temporaries;
- an entry whose backup failed is not renamed;
- a discarded entry is neither renamed nor left behind;
- destroying an uncommitted batch leaves no temporaries and no open descriptors.